The calculation window tests still include a UI surface header they no longer use. Two tests cover what stops a calculation: one checks that the program goes on, the other that a damaged file ends it. They should be one test. The tests should include only what they need.

The test file includes "ui/qt_surface.h", but nothing in it seems to need that header any more. I want to drop it, as the sibling test files are dropping their unused "model/files.h" includes. I still need to check that no helper from it is reached indirectly. The stop-handling behaviour is split across two slots. whatStopsACalculationIsShownAndTheProgramGoesOn loops over the bad-node and empty-frame cases and checks that no fatal error is recorded and that Comenzar is enabled again. aDamagedFileEndsTheProgram builds a fresh Fixture with a malformed CARGAS.DAT. These are two outcomes of the same question, so I fold them into one slot, whatStopsACalculationIsShownAndADamagedFileEndsTheProgram.

The damaged-file part comes after the loop, with a short comment marking the switch. Merging the slots into one function means a Fixture f and a CalculationWindow w are declared both inside the loop and after it. The loop's variables are probably scoped to its body, so the later declarations should not clash. I should confirm that. The assertions themselves stay the same. The recoverable cases must still leave fatalErrors empty and Comenzar enabled, and the damaged file must still end the program.